Every run on the serial module (doit) first reads the command register to check that the module is not busy, and only then writes the run command. When the last command is already known to have completed, that read can only return 0, so it is a wasted bus exchange on every run. Programs that want the fewest exchanges should be able to leave out this redundant check. The default must stay as it is, so that existing programs keep exactly the same bus traffic. The check must still happen whenever completion of the last command was not observed.

Right now doit reads command_port_ and fails with "Not ready for command" if the value is nonzero, then writes DOITCOMMAND plus the mask and waits for done. wait_for_done polls the same register until it reads 0, or fails on timeout. So after any command that went through wait_for_done successfully, we have already seen the register at 0. The readiness read that follows adds nothing.

I'll track this with a flag, known_idle_, in the class. It starts false. wait_for_done sets it to true only when it returns success, which is after the register has read 0. Any write to the command register must clear it. Instead of trusting myself to remember that at every call site, I'll send all command writes through one private helper, command(word). It clears the flag and then does the write32. write_ram, read_ram, stop_all, start_setup and doit all switch to it. The data and CSR writes stay direct because they don't touch the command register. The skip itself is opt-in through a public setter, skip_needless_ready_checks, and it is off by default. doit skips the read only when both the setter's flag and known_idle_ are true. A global "never check" switch would be simpler, but it would be wrong after a command whose completion we didn't see.

start_setup is the edge case I need to handle. It polls through wait_for_start_setup, not wait_for_done, and it can return 0xFF when setup doesn't complete. On that path the command was written but never seen to finish, so known_idle_ must stay false. Because command() clears the flag, this comes out right without extra code. I'm not setting the flag inside wait_for_start_setup either, since I'd have to check what it actually reads before trusting it. Failed write32 calls and timeouts leave the flag false as well. When the check does run in doit, it behaves exactly as today.

The header needs the setter, the helper declaration, and two bools next to bus_. The test fixture copies the module, so the flags have to be copyable members. Plain bools are fine for that.

The test should pin down several counts. By default two runs do four command-register reads, one check plus one done poll each. With skipping on, after setup RAM reads that completed, two runs need only the done polls. A busy read (fake.busy_reads) still gets polled for, so the extra read shows up in the count. After a start_setup that never completes, the next doit's first access is the readiness read of the command register.